Saving a changed user rewrites every field of the user's row. If another workstation edits the same user in the meantime, or deletes it, those edits are silently overwritten. A change should write only the fields actually edited. A clash with another workstation's edit, or a deleted user, should be refused with a clear message that says so, and nothing should be written.

Today SaveUser inserts when the record is not positive and otherwise calls cdata::update on mnpsmain with every value. Any failure ends in the generic warning that the user's security details could not be saved. The cause is that the save never compares against the row as the window read it, so it cannot detect a concurrent change. I'll give SaveUser an optional QVariantMap AsRead that defaults to empty, so existing callers keep the plain update. When AsRead is present, the save uses cdata::updateChanged, which writes only the fields that differ and holds them against AsRead. The same pattern is going into SaveReminder, SaveExLimit and SaveItemToInvoice, so the behaviour stays consistent.

In the catch block I'll pass the exception to SaveResultOf. Only when the outcome is SaveOutcome::Changed does ShowSaveFailure report it. Everything else keeps the old warning. The window that changes users probably still needs to capture the row and pass it in. Tests should cover three cases. An untouched field changed elsewhere must survive. A field edited on both sides must be refused with nothing written. A deleted user must be refused.